The suggested PDF file name for printouts is built inline inside `proposedPdfName`, using its own rules for stripping characters that file systems reject. Other PDF-producing places need the same naming. The wanted result is one shared rule for PDF file names, so every proposed name is sanitised the same way.

Right now `proposedPdfName` takes the stem of `kindPackageTextName(kind)` up to the last dot. It then trims `mineName` and keeps only characters at or above 0x20 that are not one of / \ : * ? " < > |. The result is the stem alone, or stem-dash-mine, plus ".pdf". That logic lives only here. Any other caller wanting a PDF name would copy it or drift from it. I'll move the sanitising and joining into a helper in the platform layer, `pdfFileName(stem, mineName)` in "platform/pdf_file.h". This function then only computes the stem and delegates.

The helper must keep the existing behaviour exactly. Whitespace is trimmed, control characters and the nine reserved characters are dropped, and an empty cleaned mine name gives the bare stem with no trailing dash. A unit test should pin those cases down: a name made only of forbidden characters or spaces, a name with embedded slashes, and a normal name.